When the program's startup folder cannot be written, for example on a read-only install, best scores and the duel tally cannot be saved. They should go to a per-user folder that can be written, keep the existing lists, and tell the player once. Separately, the file dialogs should offer remembered folders.

Right now ZarnWindow::start hands the startup folder straight to Store::attach, which sets StartupDir to it unconditionally. If that folder cannot be written, every score or duel write fails. I want start to take a second, defaulted fallbackDir so that existing callers still compile. The window only forwards it, and Store decides. Choosing the folder belongs in Store, not the window, because Store knows the file names and can copy the existing lists over. It should probe by actually creating a temporary file rather than trusting permission bits. It should keep startupDir when no fallback is given or the fallback cannot be made writable. A copy should not overwrite a fallback file that is already there, since earlier runs updated that one. The player gets one message about the move.

The window also needs to hand m_game.remembered to m_fileDialogs, so the dialogs can offer a remembered folder. Tests should pin down these cases: a writable startup folder is kept, an unwritable one switches to the fallback, existing fallback files survive, and an empty fallback changes nothing. The folderWritable hook lets tests fake an unwritable folder.